The game's text can contain stray bytes that are not valid UTF-8. The line breaker, the UTF-16 conversion and the console writer each decide separately how such a byte is read and how wide it is. They should all treat it as one U+FFFD, one cell wide, and a test should confirm the line breaker does this.

Today the same decoding step is written out in three places, each with its own wording. `utf8ToUtf16` and the line breaker's `characterLength`/`cellsOf` each call `wellFormedSequenceLength`, step at least one byte, and fall back to `replacementCodePoint`. The console writer instead computes one cell for a zero length and falls back to code point 0 otherwise. These copies are close but not identical, and nothing ties them together. I'll put the rule in one function beside `codePointOf` in the UTF-8 header: given non-empty text, it returns the length and code point of the first character, or one byte and U+FFFD. All three callers will use it, and `<algorithm>` is no longer needed in the conversion.

The existing line breaker cases never contain a malformed byte. I'll add "a\xFF b" at width 3, expecting "a\xFF|b". The four characters need four cells, so the line breaks at the space only if the stray byte counts as one or two cells. If it counted as zero cells, the whole text would fit on one row and this expectation would fail.